Restoring the selection after a delete is slow on large lists. For every row in the list view it builds the row's full key path just to look up the few keys that were selected or focused. Rows that cannot possibly match should cost almost nothing. The restored selection and focus must stay exactly as they are now.

Right now `RestoreSelection` walks every row up to `LVM_GETITEMCOUNT`. For each row that has an entry, it calls `JoinPath(entry->parentPath, entry->keyName)` and puts the result into `rowOf`, keyed by `KeyLess`. Only then does `find` look up the keys in `place.selected` and `place.focused`. Almost all of that string building is wasted, because only a handful of keys are being sought. A cheap filter fixes this. A row can only match if its `keyName` equals the last component of some sought key's path. So I first collect those final components as `std::wstring_view`s into a set, taking each from after the last backslash. When there is no backslash, `rfind` gives npos, and npos plus one is zero, so the whole path is used. The row loop then joins a path only for rows whose `keyName` is in the set. If the set is empty, the loop is skipped entirely.

The filter must be no stricter than `KeyLess`, which compares with `vs::CompareNames`. Otherwise a row that would have matched could be dropped. So the set should order by `vs::NameLess`, and I still need to check that it agrees with `CompareNames` on `wstring_view`. The views point into `place`, which outlives the set. Tests should cover a selection on a large list, names that differ only in case, keys at the root with no backslash, and an empty selection.